When the company file cannot be written while saving edits to an existing company, the error message shows only the engine's numeric code. Users cannot tell what actually went wrong, such as a full disk or a denied permission. The message should also give the operating system's own reason.

Today TCoSetForm::WriteExisting handles the default branch of the write result by calling RefuseAt with "The company file could not be written (error %1)." and EngineErrorCode. A bare engine code means little to a user. The underlying OS failure is probably still available after the write, and it is what would explain the problem. The same gap exists at other places that report engine failures: company reads, master file opens, document database opens, sample company creation, and session failures. Those should all get the same treatment, so every path reads alike.

I want a shared helper declared in shell/posting_unit.h, WithSystemReason. It appends the system reason to a message, and I will use it here rather than formatting errno text at each call site. The existing wording and the error code stay as they are, and the "no longer in the company file" case is left alone. This file needs the include. A test should check two things. When the write fails, the refusal text still begins with the original sentence and code, and it carries the system reason when one exists. When there is no system reason, the text should be unchanged and have no stray trailing text.